The service's metrics endpoint reports job counts and engine figures, but not how the HTTP API itself is used. Operators cannot see which routes are called or how often each returns which status. Each answered API request should be counted by path and status in the metrics output. Requests that wait for a job should be counted when their answer is finally sent.

Today `handleRequest` routes the request and then takes one of two paths. If `reply.waitsForJob` is 0, it writes the reply at once. Otherwise it queues a `Waiting` entry, and `answerFinishedJobs` later builds the reply from `whenDone`, or builds a server error when the job is no longer known. I want to count requests at the point where a status is actually written, not where the request arrives. Counting on arrival would give a deferred request no real status. So I record the count in the immediate branch, and again in `answerFinishedJobs` just before `write`. The second path no longer has the request, so `Waiting` has to carry the request path in a new field. I add the count only inside the `it->socket` check. A waiter whose socket went away gets no reply and should probably not be counted.

The counts live in a new `OperationsMetrics` in core. `serviceMetricsText` appends its text after the `EngineMetrics` text. A test should pin down three cases: an immediate reply counts exactly once with its status; a deferred reply counts only after its job finishes, with the status from `whenDone`; and an unknown job counts under the server error status.